The timer, its controls and the header chips carry no spoken names, so a screen reader cannot tell Japanese users which phase is running, how much time is left, whether it is paused or stopped, or what the start, pause, reset, skip-break, streak and category controls do. Japanese users need natural Japanese phrasing for all of these.

The Japanese string class already overrides the visible labels such as pauseFocus, pausedWhileAway and pressSpaceToResume, but it has nothing for assistive technology. The base string interface is gaining pure virtuals for timer names, time remaining, paused and stopped states, the four action names, and the streak and category chips. Every locale class, including this one, has to override them or it will not compile. The other locales get the same set at the same spot, right after pressSpaceToResume.

English and Dutch need singular and plural branches in timeLeft. Japanese has no grammatical number, so one pattern, 残り%1分%2秒, covers every case, including zero and one, with no branching. I use the Japanese comma 、 as the separator in the focus, paused, stopped and streak strings. I keep the full-width colon in カテゴリ：%1 to match native punctuation. The arguments are passed with chained arg calls in placeholder order. A test should check that timeLeft(1, 5) gives 残り1分5秒. It should also check that timerPausedAt wraps a timeLeft result correctly and that streakChipName inserts the day count.